When a foreign exception's own string conversion raises, the error-wrapping code blows up with that secondary failure instead of reporting the original error. Such exceptions should still be reported, with a placeholder message in place of their text, the way the interpreter handles them.

Two places call str(error) directly on exceptions we don't own. The first is the cause-chain serializer, which builds a type/message entry for anything that isn't an instance of base. The second is the conversion path that hands str(error) to _make_error, where the error gets an "evaluation" or "unexpected" code. If a third-party exception has a broken __str__, that call raises from inside our error handling. The caller then sees an unrelated failure, and the original type and context are lost.

I'll put a small helper inside _initialize, next to the other closures, that tries str() and falls back to a fixed placeholder on Exception. Catching Exception rather than BaseException lets things like KeyboardInterrupt through. The __init__ call to str(message) stays as it is, because that message is ours. A test should raise an exception whose __str__ throws, run it through both the cause serializer and the wrapping path, and check that the type name is kept and the message is the placeholder.